A long prepared report keeps every page in memory. The thumbnail list also keeps a full pixmap for every page for as long as the preview is open. For big reports this memory grows without limit. Pages should be kept out of memory and brought back only when the preview, search, export or the thumbnails need them. Thumbnails should use a bounded amount of memory. If a page cannot be read back, the thumbnail should stay blank and the preview should not break.

PageThumbnails currently keeps drawn_ as a vector of QPixmap, one slot per page. setReport sizes it to the page count. data() fills a slot lazily and keeps it forever. draw() indexes report_->pages directly as a container of PreparedPage. Pages are now going to live in a store that hands back a held PageStore::Page from at(), and at() may throw AppError when a page cannot be read back from the cache file. So draw() has to hold the page returned by at() for as long as it paints. It also has to catch AppError and return a null pixmap. The page view reports the actual problem when the user goes to that page, so the thumbnail has no need to report it.

To keep thumbnail memory bounded I am turning drawn_ into a cost-limited cache keyed by row. The cost is roughly the pixmap's size in KiB (width × height × 4 / 1024, with a minimum of 1), so the cache evicts old pixmaps and does not keep one per page. setReport just clears it. I only insert non-null pixmaps, so a page that failed to read is tried again the next time it is asked for, not stored as blank. data() returns the cached copy when one exists. A test should build a thirty-page report that spills to the cache file and confirm that thumbnails for far-apart rows such as 29, 0 and 15 all come back non-null. The existing thumbnail test needs to add its pages through append rather than resize.